Planning a run over a large folder builds every step as a full pair of paths. It copies each item's name out of the folder listing, and copies every name already in each destination folder into a set. On big folders this costs memory and time for nothing. I want a plan's steps to keep their place in the listing rather than copies of the names. Everything that reads a plan must see exactly the same steps, in the same order, with the same refusals, whether it walks them in order or looks them up by place, including after plans are joined.

Today `planLooseItems` groups listing indices by category. For each item it then calls `names.name(i)` and pushes a whole `PlannedStep` of `folder / name` and `destination / name`. To flag clashes it fills a `QSet<QByteArray>` with every name found in the destination. `RunPlan::append` moves steps across one at a time, and `refusedCount` loops over them. The first two of these copy bytes that the listing already holds.

My plan is a `PlanSteps` container in its own header that `RunPlan` uses for `steps`. It takes whole steps through `push_back`. Through `appendListed` it takes a listing, a source folder, a destination, a list of indices and a refusal per index, and it rebuilds each `PlannedStep` only when the step is read. Storing views into a listing would leave the plan tied to the listing's lifetime, so each segment keeps its own copy of the `NameList`. That only pays off if copying a `NameList` shares its names and a later `retain` on one copy leaves the other untouched. I pin that in the NameList test by checking that a copy still lists "b" after the original drops it. Clash checks then become a sorted `find` on the destination listing. `Path::operator/` takes a `QByteArrayView` so that joining a name needs no temporary. Because reads now yield values, the controller iterates filing steps by value, and the plan-details test sets each refusal when it pushes the step instead of editing `back()`.

The new test mixes whole steps and listed segments, and it joins a second container through `append`. One listed segment is empty and gives no step. Another has an empty destination, as an unmatched item does, and renders with no "->". The indices come out of order, so c.txt precedes a.jpg. One name holds the byte 0xFF, which must survive byte for byte in `from.bytes()`. I check `planLine` output both from iteration and from `operator[]`, and `count` per refusal, so that both reading paths and the join are held to one expected list.